Loading an image whose path is a named pipe hangs: with no writer on the other end, LoadImage just waits, and a game that hits such a file freezes at start-up or level load. It should fail at once the way any unopenable file does, reporting "LoadImage: cannot open" with the path on stderr, so the caller can go on or end with a clear message.

Today the file layer's ReadFile only checks FileType(path) against FILETYPE_FILE and then calls fopen. A named pipe still counts as FILETYPE_FILE there, so the check lets it through. Opening a FIFO for reading with no writer then blocks in fopen, which is where LoadImage probably stops. Adding a FIFO special case to LoadImage alone would miss every other reader of files, such as level settings and the track cache. So I want the fix in the shared open path. It should accept only regular files: stat by name so that no device is ever opened, then open with O_NONBLOCK so a pipe cannot stall, then fstat the descriptor in case the name was swapped in between. After that it clears O_NONBLOCK, fdopens, and takes the size from that fstat instead of a second file_size lookup. Callers that report a failed open should then print their usual messages.

In this image test file I pin down the user-visible outcome. I make a FIFO named like a PNG, load it inside LoadInChild so that a hang ends in SIGALRM rather than freezing the suite, and expect the child's code that probably means "not loaded, no signal", plus the "cannot open" message with the quoted path. I also lower the child's alarm from 60 to 30 seconds so a regression shows up sooner. The existing memory-bound load cases still need to finish comfortably within that limit.